Runs with a non-Gaussian pulse (shape 1, 2 or 4) are rejected whenever the Gaussian duration `tau` is too large to fit a 32-bit step count, even though those shapes never use it. Only a Gaussian pulse should have to meet that limit.

`pulse_value` currently derives the Gaussian width `W` from `p.tau / dt + 0.5` and the centre step `J0` from `m * W` for every shape, truncating both through `std::int32_t`. The comment says this is safe because the input reader has checked the values. The matching check in `check_against_grid` also runs unconditionally, so a large `tau` on a timed pulse stops the run over a quantity that shape ignores. If I only relax the reader check, these casts would overflow for non-Gaussian pulses, which is undefined behaviour. The two places have to change together.

I'll guard both with `p.shape == 3`, mirroring the existing `timed` guard on `J1`. For other shapes I set `W` to 1.0 and `J0` to 0, not 0.0. I assume `W` might appear as a divisor in a branch that is not taken, and 1.0 keeps that harmless. I still need to confirm that no other shape reads `W` or `J0`. A test should show two things: a shape 1, 2 or 4 pulse with an oversized `tau` is accepted and produces unchanged field values, and a Gaussian pulse with the same `tau` is still rejected.